When a model is trained on the user's own images, one fifth of them is held back for validation and never trained on. For a small set of plates that wastes a lot of data. Once validation has chosen how many epochs to train, those images should also count toward the final model, time permitting.

Right now `train_net_on` calls `platenet::train_model` with `train` and `val`. It keeps the parameters from the epoch with the best validation reading, so the validation fifth of the user's images never shapes the weights. The trainer is getting a `refit` option in `TrainConfig`. With it, once validation has picked an epoch, training restarts from the starting parameters on train plus validation for that many epochs, using the same schedule. The refit is skipped when `max_seconds` would not allow it. Here I only set `c.refit = !use.empty()`. Without real images the validation crops are synthetic and serve only for choosing, so there is nothing to gain from refitting on them.

The progress callback also needs a branch. Refit epochs arrive with `refit_epochs > 0` and carry no validation numbers, so I print "again on all images, epoch N of M" with the loss and the elapsed time, flush, and return before the normal epoch line with its kept marker. The trainer test should pin down three things. The refit runs exactly the chosen number of epochs. It is deterministic. It is skipped entirely under a tiny time limit.